The drawing surface rasterizes every line, point, rectangle and circle on the calling thread, one primitive at a time, and asks for a repaint after each one. Dense frames are therefore slow, and the thread pool the program could use for drawing goes unused. The surface should draw the picture in horizontal bands across the program's worker threads, with the result looking exactly as it does now.

Today linie, punkt, rechteck and kreis each call straight into Raster::Linie, Raster::Punkt or Raster::Kreis on m_raster and then call gezeichnet(). That is serial work with a repaint request per primitive. To draw in bands, the primitives have to be collected first so that each band can rasterize its own rows of the whole set. I'll have the draw calls append to a Raster::Zeichenliste, still in device pixels. A new override, fertig(), then draws the list either through Raster::Baender::zeichnen or, with no pool set, through Raster::ListeZeichnen over rows 0 to hoehe - 1. After that it clears the list and calls gezeichnet() once. The pool comes from outside through setBaender and is not owned. The output window holds a Raster::Baender member and hands it to the surface. Per-call pool creation is not an option, because the benchmark counts heap allocations per frame.

Deferring the drawing means everything that reads the picture has to flush first. bild() calls fertig() and so can no longer be const. paintEvent flushes before painting. groesseUebernehmen flushes before the picture is stretched, because the queued coordinates belong to the old size. loeschen discards the pending list, since the clear would overwrite those primitives anyway. A test should check that bild() after some drawing without a repaint matches serial drawing pixel for pixel, both with and without bands, and that a resize with pending primitives keeps them.